The program icon is put together from a fixed list of sizes, so it falls out of step whenever the build draws the icon at a different set of sizes. Sizes the build drops come up as empty images, and new sizes are ignored. The icon should pick up whatever sizes the build actually embeds.

Right now programIcon loops over a hard-coded set of sizes (16, 24, 32, 48, 64, 128) and builds each resource path from them. The list of sizes that really get drawn probably lives in the UI build's CMakeLists, so the two lists have to be edited together. If that file drops a size, embeddedImage is asked for a path that doesn't exist. If it adds one, the new pixmap never reaches the icon. I'd rather list the ":/lumidex/firstwindow" resource directory with QDir and add every file whose name starts with "icon-". I'll use a plain startsWith test and not a QDir name filter, because a filter would compile a wildcard pattern at startup, and the names are simple enough.

Anything else in that directory that happens to start with "icon-" will also be taken as a pixmap. That is acceptable as long as the directory only holds drawn icon images, but it's worth checking. The order of entryList doesn't matter, since QIcon picks by size. A test should check that the icon's availableSizes matches exactly the sizes the build produced.